The demo installation generator writes the route, vehicles, timetable, readme, written-order template and a printable keyboard chart, but no documentation for the program itself. A fresh demo folder should also contain the program's manual, so new users can learn the controls and workflow without help from outside the folder.

Right now main writes everything in a fixed order: the timetable, the graphic timetable station lists, then DokumenteSchreiben with the route and the program folder, and finally the keyboard chart PDF. That last step throws a runtime_error if TastaturtafelPdfSchreiben fails. Nothing in that sequence produces a manual. I want the manual generation in its own header and module rather than folded into DokumenteSchreiben, because that function takes the route and is about route-specific documents. The manual only needs the program folder. I'll call it right after the documents and before the keyboard chart, so the header comment can present the chart as part of the program's documentation. Documents and chart are written the same way as before.

I'll also update the top comment so it lists the documentation. It's still open whether HandbuchSchreiben should report failure the way the chart writer does. If it returns a status, main should check it and throw like the chart branch does. A test should run the generator on an empty folder and check that the manual files exist next to tastaturbelegung.pdf and that the existing outputs are unchanged.